The table creator silently changes names from a table description: any quote character of the target dialect is dropped from the schema, table and column names. A table "Or[der]s" is created as "Orders", and a column "a]b" becomes "ab", so the created table no longer matches its source. Names should be kept exactly as described, with each one written as a single identifier whatever characters it holds.

Today TTableCreator runs the schema, the table name and every source field name through WithoutQuoteChars, which deletes each entry of FQuoteChars. That workaround exists because the dialect helpers pass a name that already holds their quote character through unchanged, on the theory that it is already quoted. The MS SQL QuoteName, for example, returns any name containing '[' as it is. That is why a name holding quotes could end the identifier early. Stripping those characters stops that, but it rewrites the user's names, and GetCreatedTableName and GetFieldNames then report names that differ from the description.

The right place to fix this is the quoting. QuoteName should always wrap the name and double the closing quote, which for MS SQL means "]" becomes "]]". Then the creator can hand names through untouched. GetCreatedTableName just returns FTableInfo->TableName, and BuildCreateTable only cuts names to length and makes them unique. I still need to check that the Postgres helper doubles '"' the same way, and that FQuoteChars and its setup in Initialize can go. Catalog lookups that splice names into literals, like the identity check in the MS SQL writer, also need proper escaping. Tests should pin the exact create-table and index text for both dialects, with doubled quotes and the original names reported back.